The command-line tool's messages can't be translated. Usage errors, option descriptions and help text are all wrapped for translation, but the translation tooling doesn't pick them up under the context that the running program looks them up in. So a translator's work never reaches users of velmora-cli. I want every user-facing message in the CLI sources, including batch, export, the shared size, dpi and style options, and the main help, to be extractable and to show up translated when a translation is loaded. The English wording should stay exactly as it is.

Each CLI source file currently defines its own free function `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate("velmora-cli", english)`. At runtime that works: strings are looked up under the context "velmora-cli". The trouble is extraction. lupdate sees a bare `tr(` call and tries to attach it to an enclosing class. These calls sit in free functions like `runBatchCommand`, `batchCommand`, `cliHelpText` and `exportUsage`, so there is no class to attach to. The strings probably end up under an empty or wrong context, or draw warnings, and never under "velmora-cli". The catalogue and the runtime lookup disagree, so nothing translated ever appears.

The fix I want gives lupdate something it understands natively. A tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(VelmoraCli)` supplies a static `tr` whose context is "VelmoraCli". lupdate recognises that macro and records the same context. Each call site becomes `CliText::tr(...)`, so the class qualification tells lupdate exactly where the string belongs. The context also changes from "velmora-cli" to "VelmoraCli", an identifier-shaped name that the macro can carry.

I considered alternatives. I could keep the free function and mark every string with `QT_TRANSLATE_NOOP("velmora-cli", ...)`, but that doubles every call site and is easy to forget. I could use `QObject::tr`, but that dumps everything into the "QObject" context, shared with anything else in the project. A shared header with one struct would work too. But each file already carries its own private helper in its anonymous namespace. Mirroring that keeps each file self-contained and avoids a new header just for one macro. Since every file names the same context, "VelmoraCli", the strings still land in one catalogue section, and duplicates such as "Build the payload from fields instead of INPUT." collapse into a single entry.

Every file that had the old wrapper has to move together. If one file keeps "velmora-cli", its strings split off into a second context. So the batch, export and main help files, and the one holding `styleFileOption`, `exportSizeOption` and `dotsPerInchOption`, all need the same edit. I'll still grep for any remaining `translate("velmora-cli"` or unqualified `tr(` in the CLI sources. Each file needs the QCoreApplication header for the macro; they probably already include it, given the old wrapper called `QCoreApplication::translate`. Any existing .ts files with entries under "velmora-cli" will need regenerating, and their translations moved to the new context.

There are edge cases. The `.arg()` chains keep their placeholders (%1, %2, %3), and since the source text is unchanged, translators see identical strings. Strings built with `QStringLiteral`, like the command synopsis and the example invocation, stay untranslated on purpose. The help notes are still split into separate sentences joined with newlines, so each line is its own translation unit, as before.

A test should pin down the runtime side. It would install a QTranslator holding a "VelmoraCli" entry for a known message, such as "batch needs TABLE.csv, a table with a header row", and check that running batch with no arguments reports the translated text. A second check would run lupdate over the CLI sources and assert that these messages appear under the "VelmoraCli" context with no warnings about tr() outside a class. With no translator loaded, the English output should be byte-for-byte what it was.